The explorer pane offers no way for a host to fill in the address field of its device network record from the registration server. The host wants to hand over its record and get back the device's current address. The host's server, serial and MAC texts may fill their fields with no terminator, and these must still be read correctly. The call should report whether the server supplied an address.

The pane already has a GetAddress from CExplorerBase. That one takes separate server, serial and MAC strings and writes into a caller's buffer. The host, though, holds a tagDVrNetInfo whose szServer, szSerial and szMacText are fixed char fields. Those fields need not be terminated. The test fills a 24-character serial to the last byte and sets the rest of the struct to 'x'. Passing the fields straight through would read past them. So I copy each one into a local buffer one byte longer and zero-filled, which always ends the text, and then call the base overload with nullptr for the unused argument. The result goes into info->szAddress, bounded by its size.

Declaring a new overload in CDlgExplore would hide the base ones, so the header also needs a using-declaration and the DvrNetInfo include. A null info returns false. The test should check three things. First, the full-length serial still resolves to the server's address. Second, the MAC is queried as text. Third, an unknown MAC returns false and leaves szAddress as it was. That last point depends on the base overload not writing on failure, which probably holds but is worth confirming.